When someone assigns a shortcut such as Alt plus a letter, the shortcut settings do not warn them that this combination already opens one of the app's menus. They should be told plainly which menu that key opens, in the same way they are warned about text-editing keys and desktop commands. Otherwise the menu silently stops being reachable from the keyboard.

Right now `reason()` explains why a combination is reserved in only a few cases. It covers keys that `isTextKey` claims for moving through and editing text, and keys that `desktopCommand` finds already taken by the desktop. Alt with a menu's mnemonic letter is not checked at all. That gap grows now that every menu title carries an ampersand mark, which the new test requires to be unique within its menu in both English and Turkish. I mean to add a check that fires only when the modifiers are exactly Alt. It walks `Commands::groups()`, pulls each title's letter with `Commands::mnemonic`, and compares it with the key. It names the menu through `Commands::withoutMnemonic`, so the message reads "File" and not "&File".

Reading the titles from the command groups keeps the check correct for any language, instead of using a fixed letter list. I place it after the text-key check and before the desktop check, so a menu reason wins over a desktop one. One thing needs a look. The comparison uses the letter's unicode value against `combination.key()`. Lowercase or non-ASCII mnemonics, such as Turkish letters, may not match Qt's key codes, so the helpers probably need to uppercase the letter. A test should pin down that Alt with a menu letter yields the menu's plain name, and that Alt+Shift with the same letter yields nothing.